Scanning or fetching an item in the item details window is slower than it should be. Between finding the item and filling its lists, the window queries the database several times for the same item: once for its facts, once to confirm it has stock and get its description, and once more for its stock quantity, each naming the shop's stock view again. A scan should read the item (facts, description and stock from the configured stock view) in one statement, then one statement per list it shows. Repeated scans should reuse prepared statements. Behaviour must not change: items without stock are refused as now, and quantities stay the same.

Today the stock balances class has two separate readers keyed by shop and item. `itemStock` sums `stock` from the shop's stock view with `having sum(stock)>0`, so it yields zero when the item holds none. `inStock` joins the stock view to `vwitemdescription` and returns the description only when some row has positive stock. Both choose between `vwInquiryShopStock` and `vwInquiryShopStockSummary` through the small `stockViewName` helper. In the window, `DisplayBarcodeItemDetails` takes a code and an item id, resolves packing barcodes itself, and then asks `inStock`. `cboItem_Click` then reads the item's facts and its available quantity, which probably goes through `itemStock`. So one scan queries the same item several times before any list is filled.

The cause is not one slow query. The item's facts, description and stock are spread over separate readers, and the window asks each in turn. The fix is for the item lookup to return all three at once. It should carry the shop, its item type rule, whether codes may repeat, and the stock view in one lookup value. Once description and stock arrive with the identified item, `itemStock`, `inStock` and `stockViewName` have no callers. I remove them from this file and the header rather than keep them as wrappers. I considered caching their results inside the balances class, but that would keep the extra round trips on first use and add staleness questions. Reading the item in one statement is simpler. `returnedByEntry`, the single-row `batch` and `serial` readers, and the `values` binding helper stay as they are.

The window then holds the identified item. `DisplayBarcodeItemDetails` takes it whole and refuses it when its description is empty, with the same "No Stock Available For This Item." message. It stores the item so that `cboItem_Click` can reuse it when the selected id matches, and otherwise reads the item fresh. The stored item is reset after each use so a later manual choice never picks up stale facts. `QuickItemFetch` reads the fetched id through the same item read. The available quantity is computed from the item rather than from another query.

While here, I change the location, batch and serial list readers to read columns by position instead of by name. This spares a name lookup per cell on every row. It also drops the oddly spelled `llocationName` key, which is unclear. The cost is that each reader is tied to its statement's select list. I need to confirm the indices against the statements themselves: locationid at 0, qty at 2 and the name at 3 for locations; expiry at 0, qty at 3 and batch number at 4 for batches; serial at 0 and qty at 3 for serials. I will also leave a comment above the readers saying the order is binding.

Edge cases to cover: an unknown id must come back with no item id; an item stocked only elsewhere must have no description in this shop; the summary view may give zero stock; and an item with no location stock still needs the combo to offer every location of the shop, which the location filler should decide from its entries.

The tests must pin this down. The balances test moves from the removed readers to `itemById`, checking rice's stock of 75, its description, code and flags, milk's expiry, and the serial flags of the TV and phone. A window test should observe statements during a scan and expect three: the item, its serials or batches, and its locations. A later scan of a previously seen item should prepare nothing new, so only milk's batch list adds a prepared statement.